The GUI tests that check the layout of the method tabs run against a window that is never shown, and the tab being checked is not brought forward. The layout may never place the widgets, so checking that the inputs sit left to right in one row proves little. The "funcao rejeitada" case also expects the input echo to stay in the results area, which probably does not match what the window shows after a rejected function. The tests should check what the user actually sees.

Today `init` loads the root widget, finds `TNotebook1` and checks it has 10 tabs, but it never shows `raiz`. The row test gets each entry with `pagina(aba)` and compares x positions along `frame_outros_dados`. Qt only runs layouts for visible widgets, and a hidden tab page is not laid out even when its parent is visible. So the geometry the test reads may be default values, and the left-to-right check can pass or fail for reasons unrelated to the real window. I will show `raiz` in `init`. I will also add a small helper that makes the tab current and calls `QCoreApplication::processEvents()` so the pending layout runs before the helper returns the page. Looking up the children through `pagina` stays as it is, because finding objects does not need geometry. Only checks of position need the tab shown, so the row test calls the helper right before it reads coordinates.

The rejected-function row in the trace test needs a different expected value. When the function is rejected, nothing should be written. The results view probably keeps its initial content, which seems to be the text `text_resultados`, and not the "Dados de entrada" echo. That is worth confirming against the UI file before I change the expectation. The "falha no meio" and "cordas divisor zero" rows keep their expected traces.